The test helpers still reach the game's windows through global objects: they assign the roster through playerDialog, show gameWindow, and hit-test on gameWindow. That ties the tests to a pointer-style globals layer. The tests should instead get these windows from the shared test support, the way the other tests now do. Player data belongs to the player store, not to the dialog.

GameSession::start builds a PlayerRecord from the SessionOptions. It writes that record into playerDialog->roster, sets playerDialog->selectedPlayer to 1, and then calls gameWindow->show(). GameSession::region and clickPicture also read the gameWindow global directly. The other tests now get their windows from support/appwindows.h through accessor calls, such as gameWindow(), startWindow(), playerDialog() and levelDoneDialog(). They also keep roster state in playerStore() rather than in the dialog. They compare windows with is<T>(w), and they check whether a window was created with built<T>(). This file should follow the same pattern, so I include support/appwindows.h and switch every use to the call form. That includes the mapFrom(gameWindow(), client) argument.

The roster writes go to playerStore(), not playerDialog(). The dialog is no longer the owner of player data. Calling playerDialog() would probably also build the dialog as a side effect, and onFirstUse-style checks such as !built<PlayerDialog>() would then fail for the wrong reason. The offsets in clickPicture (76 or 562, plus 59) and the region indexing stay exactly as they are. A test should confirm that start still leaves slot 1 selected with the given helps, secondsBank and attempts. It should also confirm that the game window is visible afterwards, and that clickPicture still finds a child widget at the mapped point.